When one thread calls Close and the peer's answer does not arrive in time, Close goes on to end the connection, and that waits for the receiving thread. If an event handler running on that receiving thread, or on the main thread in synchronous mode, frees the client at that moment, the two can wait for each other forever. The freeing waits for the Close to finish, and the Close waits for the handler's thread. Freeing the client from a handler should work here: both sides finish, and Close returns without an exception and without touching the freed client.

Today the destructor counts the calls of this client running on its own thread in tInCall and spins on WakeAll until Life_->Calls drops to that count. A Close on another thread is one of those calls. Once its wait for the peer's close answer runs out, ReleaseConnection calls CloseConnection, which waits for the receiving thread to end. If a handler on that thread, or on the main thread the receiving thread waits for under ecSynchronous, is inside the destructor, then neither side can move on.

I don't want to drop the destructor's wait altogether, because most calls on other threads must still be waited for. Instead, a call that is off the callback threads but inside a call of this client marks itself in a shared counter, Releasing, under a new ReleaseLock for the time its CloseConnection runs. The destructor, when it runs on a callback thread and the remaining foreign calls are no more than Releasing, sets LeftBehind and leaves. Releasing and LeftBehind live in the shared TLife, so they outlive the client. The closing call then sees LeftBehind and returns before it touches any member. Anything such a call still holds has to live there too. That covers the connect lock, which moves into TLife with ConnectLock_ kept as a reference to it. The after-disconnect callback set in ConnectInternal is another case: it fires during that late close, so it has to check Life->Alive before calling DoConnectionClosed. Other paths that continue after the close, such as Close's own tail, probably need the LeftBehind check as well, and I still need to look at them.

The test should set up this race. The read/write timeout is one second. The peer delays its ping so that the handler runs past the end of Close's wait. The handler sleeps, then deletes the client. The test runs in both ecDirectly and ecSynchronous, pumps CheckSynchronize, and asserts that the client is gone and that Close reports no exception, under a watchdog.